When a run record has a damaged or hand-edited line whose value contains "<", that value is read back as if it were valid. A run then carries it into its own save and fails there. Such lines should be treated as missing instead, so the run can still save.

WalkRecord opens the record with kRoot, reads each element, takes its first attribute, and calls visit with the element, the attribute name and the value whenever NextAttribute succeeds. It never checks what the value holds. The record's writer never produces a value containing "<", because that would not be XML. So a value with "<" can only come from damage or a hand edit. Passing it through means the run later writes it into its own save, and the save fails there. I would rather stop the value here, at the one spot every reader goes through, than guard each visitor or the save path.

The check is that value.Find('<') equals value.GetLength(). This assumes Find returns the length when the character is absent, which I still need to confirm. A rejected line is not visited, so it reads the same as a missing field, and SkipLine still runs on every line. A test should pin down two things. A record with one "<" value leaves the other fields readable and reports that field as missing. A following save then succeeds.